Building a deck in the deck builder tab is slow with the keyboard. A card can only be added or removed through the buttons, so there is no way to work from the lists with keys. Also, when a typed name exists only in expansions that are not selected, the card list just stays empty and gives no reason. The wanted behaviour has three parts:

- Enter adds a copy of the selected card to the main deck, and Shift+Enter adds it to the sideboard.
- On a deck line, Delete or − removes one copy and + adds one.
- An empty search that matches cards in other expansions says so, and offers to select every expansion.

There should also be a 同名カードをまとめる option that shows one line per card name.

Today DeckBuildTab wires its lists through connectCardClicks and changes the deck through the add and remove buttons' handlers, using changeDeck, applyDeckChange and applyDeckMove. The lists have no key handling. I want the quick keys to go through those same handlers rather than new deck logic, so the copy limit, the selection and the counts behave exactly as the buttons do. So I plan one event-filter helper, quickKey(watched, key), that recognises these keys:

- Return and keypad Enter, with or without Shift, on the card list.
- Delete, Minus and Plus on the main deck and sideboard lists.

It returns whether it consumed the key, so anything else passes through. Ctrl+Delete must not count as a quick key. addLineCopy(list, toSide) does nothing when no line is selected. Plus typed with Shift has to work as well as plain Plus. Double-click, with Shift for the sideboard, probably routes through the same path.

For the empty-result case I add a label, lbl_NotInSets, in the card list's place, and remember the name the hint refers to in hintName_, so a stale hint is not acted on. showNotInSets(name, elsewhere) fills in the label text, including the count of matches elsewhere. Its accessible name should read as the test expects. selectEveryExpansion selects all the sets and searches again. It is triggered by:

- a click on the label,
- Enter in the name box,
- Enter on the empty card list.

chk_SameName needs a member, and quickKey a header include for QKeyEvent. Tests should check the counts after each key step, that Ctrl+Delete does nothing, and that all three ways of taking the offer select every expansion.